The test console garbles the 0x26 version reply. It reads the module's version text byte by byte as Latin-1, but users read that text as GB18030, so any Chinese in it comes out as mojibake. It should show as the module's users see it, with plain ASCII versions unchanged. Also, a reply missing its result code always shows "操作失败", even when its command has its own failure text. It should show that text, unless it would read as success.

Right now VersionText builds the payload with QString::fromLatin1 over the bytes from kPayloadOffset up to end, which is count minus 3. Each byte becomes one character, so multibyte GB18030 text such as 版本 turns into junk. I'll decode those bytes with a QStringDecoder for "GB18030" instead. GB18030 is a superset of ASCII, so an ASCII version like "v2.1b" still comes out the same and is still uppercased to "V2.1B" by the existing toUpper. A Qt build may lack that codec, so I check isValid and fall back to Latin-1, which keeps the ASCII part readable. I'll put this in its own function, VersionBytesText, taking a QByteArrayView, and declare it in the header, which needs the QByteArrayView include. That way it can be used and tested directly. A test row should feed the bytes B0E6B1BE2031 and expect "版本 1".

For the status, InterpretReplyBytes currently sets "操作失败" whenever resultCode is negative. That hides the failure text StatusText would give, such as "指纹比对失败" for 0x0B, "指纹采集失败" for 0x24, and "串口通信失败" for 0x25. I'll let StatusText handle a missing result code. There are two exceptions. The searches 0x0C and 0x43 would read as a success without a result code, so they stay "操作失败". A reply with no command byte at all also stays "操作失败". Tests should pin each of these, including a bare F5 and the short F525, so that a truncated reply never reads as success.